MainViewModel carries the whole inputs list directly: the rows, the selection, thumbnails, the media probe, overlay states, and operations such as adding live inputs, adding paths, selecting the previous or next input, removing the selection, and clearing the composition grid. Clip conversion also needs a home. All of this makes the main view model hard to read and to test.

The inputs behaviour should live in its own component that the main view model owns and exposes. Conversion should sit beside it. Callers, including commands, tests, the API and settings sections, should reach inputs through that component. Existing behaviour must stay the same.

Today the MainViewModel constructor builds a MediaProbe writing thumbnails to a folder under AppPaths::dataDir() at size 320, and a LiveThumbnails object. It also holds the items list, selectedItem, overlayStates and the input observers through installInputObservers. Everything that touches inputs goes through the main view model. That includes the meter update, solo refresh, the audible-renderer collector in wireEngines, the operator commands, applyScreens and the tests. So the class holds both the show-level state and the details of list management.

I want to move the inputs into an InputsController. It will hold items, selectedItem, overlayStates and thumbnails, plus the probe and the list operations. It reaches the rest of the app through a host interface, MainInputsHost, built on the main view model, so the controller does not depend on MainViewModel directly. The main view model keeps a unique_ptr to each and exposes inputs() as a const accessor that returns a reference.

I could instead leave thin forwarding methods on MainViewModel, such as addLiveInput and selectNext. That would only keep the large surface in place. Callers will use vm.inputs() directly, and I update each call site. Conversion follows the same pattern. createConversion fills in a ConversionHost with the frame rate, a status setter, the switcher and the composition engine, plus ConversionAlerts for errors and warnings. It then builds a ConversionController on top of the inputs, and conversion() exposes it.

Construction order is the tricky part. installObservers now hooks inputs_->items and inputs_->selectedItem so the changed() signal still fires. That means the inputs host and controller must exist before installObservers runs. I create them right after the start-up project is set. The switcher and composition engine do not exist yet at that point. The host must therefore not touch the engines during construction, only when asked to act, and the comment should say so. createConversion depends on switcher and composition, so it runs after MainGridHost::create. Its lambdas capture a QPointer to the main view model so a late status or frame-rate call stays harmless. Once the main view model is gone, the frame rate falls back to FrameRateChoice(30, false).

installInputObservers also carried the gridView-to-settings sync. gridView stays on the main view model, so I move that one observer inline into installObservers. I also add toggleGridView here, since the gridView operator command calls vm.toggleGridView(). The selection and removal commands move to vm.inputs(). The observer list drops items and selectedItem, because those now come from the controller.

Several other places need updating. updateMeters and refreshSolo read inputs().items(), inputs().selectedItem() and inputs().thumbnails. The wireEngines audio collector uses inputs().overlayStates. applyScreens calls inputs().applyRuntimePolicyToAll(). The composition config section calls inputs().clearCompositionGrid(). The benchmark and tests call inputs().addLiveInput and addPaths. Each of these files needs the InputsController header. I should still check that rowWithId, used by switcher->resolveItem, is still correct once the rows live in the controller.

For tests, the existing operator-command, OSC and API suites should pass unchanged apart from the accessor. The checks I care about are these: adding a live input emits changed(), selectNext moves the selection, removing the selection works through the command, and toggling the grid view writes through to the project settings. A conversion status message should reach statusText.